Two problems with how serial ports are listed and numbered. First, the order of devices depends on locale collation support. Where numeric collation isn't available, ttyS10 can land before ttyS2, and the sort can't be exercised on its own with a list of devices. Second, an adapter already saved under its stable by-id link is sometimes treated as new when that link can't be resolved at that moment. It then gets a second COM number, and looking up its number loses its description and manufacturer. Ports should keep one number each and list in true numeric order.

Right now `presentSerialDevices` sorts with a `QCollator` in numeric mode, after a family rank from `familyRank`. That collator's numeric mode depends on the collation backend the Qt build uses. I can't rely on it ordering ttyS2 before ttyS10 on every machine. The sort also lives inside the function that queries `QSerialPortInfo`, so a test can't hand it a list and check the order. I'll move it into a separate `sortSerialDevices` that takes a list, declare it in the header next to `presentSerialDevices`, and have `presentSerialDevices` just return its result.

For the order itself I'll use a plain key rather than any locale machinery. The key is the family rank, then the file name with its trailing digits cut off, then those digits read as a number. Comparing those as a `std::tuple` gives family first, stem second and number last, with `std::stable_sort` keeping equal keys in input order. Names with no trailing digits get an empty number string, which `toLongLong` reads as 0. The stem comparison is ordinal `QString` ordering, which is enough for device names. With that, the `QCollator` include can go and `<tuple>` comes in.

The numbering problem sits in `PortMap::assignNewDevices` and `deviceFor`. Both reduce every stored entry and every device path through `canonical` and compare the results. `canonical` falls back to the raw path when the canonical path comes back empty, that is, when the path can't be resolved. A new device is stored under its `stablePath` when it has one. If that link can't be resolved at the next check, the entry stays as the link text while the device reduces to its node. The two never match, so the device looks unassigned and gets the next free number. `deviceFor` likewise fails to find it and returns a bare `SerialDevice` with only the path. This probably also happens with a lister whose paths aren't real files.

Canonicalising harder won't help, because the link is exactly what can't be resolved. Instead I'll add a `names(device, entry)` check that accepts any of three things: the entry equals the device's node, or it equals its non-empty stable path, or the two canonicalise to the same file. The third case keeps symlinks of the user's own working. The entries map then holds the stored strings unchanged, including the user's entries above port 16 and the paths just assigned, and the new-device check becomes an `any_of` over `names`. `deviceFor` uses the same test. An empty `stablePath` must not match an empty entry, hence the guard, though empty entries among the first 16 aren't inserted anyway.

Tests should pin down several things. `sortSerialDevices` should put ttyS2 before ttyS10 and keep family order ahead of name order. For `PortMap`, I'll use a fake lister that returns a device with a `stablePath` that doesn't exist on disk and store that `stablePath` as COM1. Calling `assignNewDevices` must then leave it on COM1 and assign nothing new, and `deviceFor(1)` must return the listed device with its description. A device stored by its node path should still be found, as should one stored under a user's symlink that leads to it.